The storage source files mix several hand-made layouts. Some switch cases sit on one line and others do not, some if/else pairs are squeezed onto one line, and continuation lines for long SQL strings are indented in different ways. Running the project's formatter over these files therefore produces large, noisy rewrites that bury real edits in reviews. I want the mark storage code, and its sibling card, folder and tag code, brought into the formatter's layout now, in a change that only reformats. That way later diffs show just the real changes, and behaviour and SQL stay exactly as they are.

Right now the mark storage code reads fine, but it doesn't match what the formatter would produce. In `orderColumn` each `case MarkOrder::...` puts its `return` on the same line as the label. In `whereClause` the `KeywordField::Title` and `KeywordField::Url` cases pack the `sql.add` call and the `break` onto one line, while the `Any` case already spreads out. In `createMark` and `updateMark` the optional bindings are written as `if (x) insert.bind(n, *x); else insert.bind(n);` on a single line. The `SQLite::Statement` constructors continue their SQL strings at a fixed indent instead of aligning to the open parenthesis. `deleteMarks` drains the statement with an empty `{}` body on the same line as the `while`.

None of this is a bug. The trouble is that anyone who runs the formatter on save gets the whole file rewritten. So I'll apply the formatter's output once, in a commit with nothing else in it. Fixing only the spots I happen to touch would keep the drift going. Reflowing by hand would risk not matching the tool exactly, and the churn would come back the next time someone formats.

I need to make sure the reformat changes layout only. The SQL text must come out identical. Adjacent string literals stay adjacent, so their concatenation is unchanged. The `ESCAPE '\\'` escapes are untouched, and every `bind` index keeps its number and value. The if/else bindings that become four-line bodies still bind either the value or NULL. The `MarkRange` brace initializer picks up extra spaces so its columns line up across its two lines, and that is whitespace inside an initializer, nothing more. The drain loop in `deleteMarks` still steps the statement until it is exhausted before `touchCard` runs. Only the placement of its empty braces changes. The `recolorMarks` statement, whose SQL now aligns under the opening parenthesis, keeps the same text and the same `deleted_time IS NULL` filter.

One edge case needs care: the formatter sometimes re-breaks expressions that mix `+` with string literals. That doesn't happen in this file, but it does in the card tag query in a sibling file, where `placeholders(cards.size())` is concatenated in. There I'll check that the break falls at the `+` and that operator precedence and the resulting string are the same. The ternaries choosing between two SQL strings, in `resolveFolder` and in the `marked` filter, also get re-indented, and both branches have to survive verbatim.

The same treatment goes to the sibling files this module owns: the card ordering and keyword filtering code, the library tree export, and the card tag and folder helpers. The aim is for the whole storage layer to reach a state the formatter leaves alone. If I converted only the marks file, the next person editing the card code would hit the same noisy diff. Whether the formatter config is committed and whether anything enforces it still needs a look. I won't assume either.

Since the behaviour should be identical, I don't need new tests. The existing storage tests for creating, updating, recolouring, deleting and querying marks and cards should pass unchanged. Those are the real guard against an accidental edit to a SQL string or a bind index. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes, so the layout is stable. Reviewers should be able to confirm the commit is whitespace-only with a whitespace-insensitive diff.